The test FTP peer can only play fixed replies for each command verb, and it ignores whatever a client writes over the data connection. That leaves the new transfer checks untestable. Uploads cannot be verified byte for byte. A reply that depends on the command's argument, such as a 150 announcing a size for one particular file, cannot be scripted. SIZE is also left unanswered, which stalls clients that ask for it. The peer should cover all three cases.

Today the peer accepts a data connection and just stores the socket in m_dataClient, so nothing a client uploads is kept. In onCommandBytes the verb is taken from the line, and the fixed step list in m_script is played for it. A test therefore cannot shape a reply from the full line. It also cannot check what an upload sent. A client that sends SIZE gets no reply at all, since no script means silence, and it probably sits until its timeout.

To keep uploads, I connect each accepted data socket's readyRead to append into m_received. I capture the socket pointer rather than reading m_dataClient, because that member can move on to a later connection. I clear m_received whenever a STOR arrives, so a test reads only the bytes of the latest upload, as the header comment for received() promises. For replies that depend on the line, I look up a line handler for the verb first and fall back to m_script when there is none. A separate handler table keeps the existing on() scripts unchanged. SIZE gets a default 550, so by default a client falls back to the 150 reply or a listing for the size. Tests should pin down that an uploaded payload equals received(), that onLine wins over on() for the same verb, and that a 150 reply carrying a byte count, followed by a short body, makes the download fail.